Field scenes don't report which room they are. The test for the whiteboard in the staff room still expects the scene name "noname" when the player leaves the writing alone, so a test cannot tell one room from another. Every field scene should report its own name: the guest room, rooms 201 to 203, the secret room, the baths, the lobby, the outside, and so on. That way tests and tools can check where the player really is.

Right now the tatami room subclasses (Guest_Room, Fld_201, Fld_202, Fld_203, SecretRoom) and the unit bath subclasses (Guest_Bath, Fld_201_Bath) only override Init. Whatever Name() they return comes from the base Scene, and the whiteboard test shows that value is u"noname". Other scenes such as Gameover clearly report their own names already. So the base default is fine. What is missing is a per-class override. I'll give each concrete scene a one-line override of Name() that returns a char16_t literal matching its class name. Because the literal is static, returning a pointer to it needs no storage in the object.

I could instead put the name in the intermediate TatamiRoom or UnitBath bases, or pass it through a constructor. But every leaf here is final and already overrides Init, so a matching override next to it is the least intrusive and easiest to scan. The same pattern has to go on the other field scenes too: F3, Lobby, Soto, Sandou, the Bath_Pass and changing-room and bath classes, and presumably the staff room. The staff room scene probably lives in a file I still need to look at. The whiteboard test should then expect u"Staff_Room" in the non-wipe branch while keeping u"Gameover" when the writing is wiped. That pins down that the player stays in the named room.